A spell check that is waiting on the user keeps running after the page underneath it changes. Opening another page, starting a new one or closing the page mid-check leaves the check holding its old place, so it can correct or mark the wrong text. The check should end as though Cancel were pressed, and touch only the page it started on.

Today the spell command passes the editor straight to SpellCheckDocument. While the prompter dialog waits, the user can open another file, create a new page or close the current one. The loop still holds positions from the old text and keeps going against whatever the editor now holds. The document side is gaining a documentReplaced signal, emitted from emptyEditor and from takeDocument once a load succeeds. The check can listen for it: if m_running is set, rejecting m_dialog ends the check the same way Cancel does, through onCancelled and then ready. A load that the user cancels returns false before the signal, so the check carries on, which is right because the page is unchanged.

Rejecting the dialog only stops the check at its next prompt. Between prompts, the check could still act on the editor after a swap. So I also wrap the editor in a DocumentBoundEditor tied to the document, probably keyed on the generation counter, so edits made after a replacement go nowhere. I would rather do this than poll m_generation inside SpellCheckDocument. Tests should cover these cases: a new page, an open or a close while the dialog is up each ends the check; no text lands on the new page; a cancelled load leaves the check running.